The virtual receipt printer program can only stand in for a printer on a pseudo-terminal, so there is no way to exercise the network-printer path of the communication server and CLI end to end. It should be able to answer on a TCP port, by default on the loopback address, serving one client at a time. Its first line of output should then be the tcp:// address instead of the device path. A hang-up fault should drop only the current connection, and the printer should keep serving the next client.

Right now main prints printer.SlavePath() as the first line and loops on poll over the signal descriptor and standard input. On each pass it checks printer.Running() and quits with "the line was hung up" when a hang-up fault has stopped the line. For a network printer that is the wrong response. A hang-up should close the socket and let the next client connect, not end the program. So I skip that exit check whenever a TCP address is set. I put the socket work in a TcpLine object that wraps the existing printer, so the pseudo-terminal path stays as it is. I start it after the garbage setup, before printing the first line. If Start fails, I report the error, stop the printer and exit with status 1, so nothing ever prints a false address. The printed port has to come from network.Port() and not from the option, because port 0 means the system picks one, and tests depend on reading the real port back. On shutdown I stop the network before the printer.

The option parsing, the usage text and the tcpAddress/tcpPort fields live in the options code. I also need to check that the header comment describes the TCP case. For the test, I want to launch vprinter with --tcp 0 and confirm it prints tcp://127.0.0.1:PORT. I also want to drive real jobs through it, one printer and several at once, and check that a hang-up leaves the process serving.